When a raw image header has an unsupported version, the error reads only "Unknown version N". It doesn't say which file or line. A version too large for 64 bits is reported as a clamped number instead of as written. The message should quote the version exactly as it appears in the header, cut off if it is very long, and name the line and the source.

Today ReadRawHeader runs sscanf with "version: %lld" on the header text and logs "Unknown version " followed by the parsed long long. That loses the original text in several ways. A value like "+04" comes back as 4. Something past 64 bits, such as twenty 9s or -9223372036854775809, gets clamped by the conversion, so the message names a number that isn't in the file. The message also gives no line and no file name, unlike the compressor error, which already says "at line 1 of bzip1.raw".

I'll match the opening with the same pattern helper the later fields use, keep the start and end of the digits, take that substring as the version as written, and strtoll it for the numeric version. The error then shows the written text through StringShownInMessage, so very long values come out as 40 characters and "...". It adds area.LineAt at the version's offset and buf->GetNameForMessages(). Tests should cover "+04", both overflow directions, a tab after the colon, a 60-digit value, the memory-buffer name, and real file names.